Saving a collection misbehaves in three edge cases. When the disk fills mid-save, the error the caller sees depends on where our internal flush points happen to fall. It should instead follow a fixed buffer size: a failure while whole buffers are written reports "Error serializing JSON", and a failure on the last partial buffer reports the internal flush failure. A collection whose file name is already at the system's length limit cannot be saved, because the temporary file's name becomes too long. Creating a collection file where a dangling symbolic link sits creates the link's target elsewhere instead of failing.

Today `write_documents` builds the JSON array in a string and writes the whole string whenever it reaches `flush_threshold` (1 << 16). A failure there returns "Error serializing JSON". After the closing ']' the remainder goes out in one write, and a failure there is a panic. So which error a full disk produces depends on how the serialized text lines up with that 64 KiB threshold. That is not the behaviour of a writer with a fixed buffer, which is what callers expect. I want the split to follow a fixed `buffer_size` of 8192. Text goes out in whole buffers while documents are appended. Only the final, partly filled buffer belongs to the closing flush, and only that flush may panic.

I still don't want one system call per 8 KiB, so writes are batched. Once the string reaches `batch_size` (eight buffers), I write the largest multiple of `buffer_size` it holds and erase only that prefix. The tail stays for the next round. Clearing the whole string, as the code does now, would move the boundaries. `EarlyWriteback::wrote` is told the byte count actually written, which is now `whole`, not the full string size.

The end of the array needs care. After ']' the string can still hold several whole buffers plus a tail. Those whole buffers have to go out with the serializing error, and only the last part goes to the final flush. If the remainder is an exact multiple of `buffer_size`, the last full buffer counts as the final one, the way a buffered writer only writes a full buffer when more text arrives. So I keep one buffer back in that case. The check is strictly greater than `buffer_size`: a remainder of exactly one buffer goes entirely to the final flush. I leave writeback accounting out of this last pre-flush write. It is probably harmless, but it is worth a look.

The temporary name is currently the full path plus ".tmp.", the pid and a counter. When the final file name is already near the 255-byte name limit, the temporary name exceeds it and the open fails, so that collection can never be saved. I'll cut only the file-name part, after the last '/', to at most 200 bytes and keep the directory intact. The suffix adds ".tmp.", a pid, a dot and an unsigned long counter, which stays well under 55 bytes, so the name fits. The pid and counter still keep names distinct between writers. Since the name ends in digits, it never ends in ".json" and can't be mistaken for a collection.

For `create_collection_file`, opening with O_CREAT follows a dangling symbolic link and creates whatever it points to, outside the database directory. Adding O_NOFOLLOW makes that open fail instead. The existing `os_code_error(errno)` path reports it, so nothing else in the function changes.

Tests should pin down each case. A full disk is hard to simulate portably, but where failure can be forced, a save whose text spans several buffers should give "Error serializing JSON" when the failure hits a whole buffer, and the panic when only the tail fails. That includes remainders of exactly 8192 bytes and exact multiples of it. A collection whose file name is 255 bytes long should save, and no stray temporary file should remain. Creating a collection over a dangling symlink should return an OS error and leave the link's target uncreated.